The registry layer does not yet match Wine closely enough. Subkeys and values should enumerate in Wine's order, which compares lower-cased names, so "_autodetect" comes before "ANSI_X3.4-1968". Wine's own hives should serialize back byte for byte. A key that appears twice should be merged into one. Keys may go down 512 levels and no further, whether they are created or read from a file. A key that does not parse should raise an error naming the file and line when it is used, while the other keys stay readable and every write is refused without changing anything.

The tests so far check value order on one fixture key and the size of its subkey list. They never check subkey order against what Wine itself wrote. I want a firm reference, so I take the MIME Charset key from the fixture's system hive. It has well over a hundred subkeys, and the line-order check should require more than 100. Its key lines give the order Wine writes and enumerates. A small helper can read the direct children of a prefix off the key lines, skipping any name that still contains a separator. The enumeration from RegKey must equal that list. That pins down the rule: Wine compares names lower-cased, so "[", "_" and "`" sort before the letters.

I also want that order to hold for keys this layer creates. I create values and subkeys named "z", "A", "_u", "m", "[b" and "`c" under one key. Both enumerations should come back as "[b", "_u", "`c", "A", "m", "z", both from the in-memory state and after the cache is cleared and the file is read again. The written file has to keep that order too. The key line escapes the bracket, so the file names the first child "\[b". Sorting after reload alone would miss a writer that emits keys in insertion order.

For serialization, the strictest check is that parsing and serializing the fixture's system.reg and user.reg returns the input unchanged. The bool passed to Parse seems to select keeping the original text, though that still needs a look. A hive that names a key twice, once as "Software\\A" and once as "software\\a", has to come out as one key under the first spelling. Its values should be merged and sorted in Wine order, with "X" before "z". The old #time line should be gone, because the merged key is written fresh. Parsing and serializing that output again must give the same bytes, so the result is a fixed point.

Depth is the risky part. A reader that recurses per level, or builds a path without a bound, could fall over on hostile input. The cases I check are 512 levels accepted, 513 refused, 513 levels of escaped names ("\xe0") refused, and a million levels on one 3 MB line refused. The million-level case has to be rejected cheaply and without crashing. The refusal message must contain the hive path and ": line 9: the key is deeper than 512 levels". Writes to that hive must throw ERegistryError and leave the file unchanged. When creating through RegKey, 512 levels must work, a value set at the bottom must survive a reload, and DeleteTree from the top must clear the whole chain. One more level must return ERROR_INVALID_PARAMETER and leave the file unchanged.

For a key whose value does not parse ("dword:zz" on line 7), I want the error deferred until that key is used. A sibling key must still read normally. Opening the bad key, and any SetValue, DeleteValue, DeleteTree or Create anywhere in that hive, must throw with the file and ": line 7:". No "dremlix" temporary file may be left behind, and none of the refused changes may linger in memory. The good value still reads "1", and the key that was about to be created does not exist.

In the test file itself I add a shared user-hive header string, the two helpers, and a <functional> include for the error-checking lambda. The long literal in the spoilt-hive test only gets reformatted. Beside this file, the Wine comparison test's `reg query` parser needs to split on four spaces so that names containing single spaces survive. It also needs to read subkey order, so the same ordering can be checked against a real Wine.